The GBZJ3 optimisation page builds the four section-size columns of its result file (diameter, elliptical straight length, rectangle long side, short side) with its own local formatting code. Other calculators' optimisation pages write these same columns through shared code, so this page is a second copy of the same rule. Any later fix to the layout would have to be made twice, and the files could drift apart. Please have this page write its size columns the same way the other calculators do, with the written file staying exactly as it is today.

Today `TZKW_FRM_GBZJ3::optimisationDescription` defines a `size` lambda. It makes an `FF::Custom` field that reads the section word in `kSection`. If that word is one of a given list, it writes the size cell right-aligned in 6 characters followed by 4 spaces. Otherwise it writes "-" centred in 8 followed by 2 spaces. The page uses it four times: `kDa` for circle and ellipse, `kCb` for ellipse only, `kDa` for rectangle and square, and `kCb` for rectangle and square. That matches the d, c, a, b order of the header. It needs the four `SectionWord` strings built locally just for this.

The GBKC1 page writes the same d/c/a/b group through a shared helper keyed on `kSection`, `kDa` and `kCb`. So the knowledge of which section fills which column lives in two places. I'll use the shared per-column builder that returns one field per size column and splice it in after the number and section fields. I'm not keeping the lambda and only deleting the word constants. The point is that the column-to-section mapping and the 10-character layout should have exactly one owner. I'm using a returned vector of fields rather than one combined field so each column keeps its own alignment, and so this page and GBKC1 build their field lists the same way.

The remaining fields (`kHr` through `kVerdict`) go in through a second insert with a brace list. Their order and widths stay as they are, and only the opening and closing of the list change. Before relying on the shared builder, I still need to check that it reproduces this page's output exactly. That means the same section words per column, `kCb` feeding the b column for squares, the 6+4 right-aligned width for present sizes and the centred "-" in 8+2 for absent ones. If any of that differs, this file's output would change silently. Once the lambda is gone, `std::find`, `PadLeft`, `PadCentre`, `Spaces` and `SectionWord` may no longer be used here. Any includes kept only for them deserve a look.

A test should write one result row for each of the circular, elliptical, rectangular and square sections. It should compare the full text line against what the page produces now, pinning which columns show values, which show "-", and the exact padding. It should also check that the field count is unchanged, so `kHr` and later columns stay aligned under the header.